The register info the sales side reads tells only the shift number and the count of documents not yet sent to the fiscal data operator. It says nothing of how old the oldest unsent document is, when the fiscal storage stops being valid, or when the open shift began, and nothing of the paper. The emulator should report these dates so operators can be warned before the storage expires or unsent documents pile up too long. Testers need to set them through the emulator's faults file, where they should also be able to override the unsent count.

Right now the emulator's fnQueryData answers LIBFPTR_PARAM_DOCUMENTS_COUNT straight from m_state.unsentCount, and nothing else in it knows these dates. The vendor's documented queries give none of them, so the dates cannot come through the status queries. They need their own driver call that answers false by default. The real library then leaves them invalid, and only the emulator fills them in. PrintQueue::readRegister calls it after the counters and catches Error, so a failure keeps whatever the status already gave.

In the emulator I put the logic in small helpers. unsentCount() prefers the "unsent" fault over the state, and fnQueryData uses it too so the count stays consistent. oldestUnsent() prefers its fault. Otherwise it is invalid when nothing is unsent, or the time of the document at firstUnsentNumber, and invalid if that document is missing. storageValidUntil() prefers "fn-valid-until". Otherwise it is the first fiscal document's date plus kStorageMonths (15). A storage without documents has not started counting, so I use the clock's today, which is why core/clock.h comes in. storageDates() calls enter("storageDates") so the fault machinery can fail it, which means adding the name to the operation list. It returns false when disconnected or the link is lost, and sets shiftOpened only when a shift is open.

Tests should check that the defaults come from the state, and that the unsent fault overrides both the count and fnQueryData's answer. They should also check the 15-month rule both with and without a first document, the false return offline, and the parsing and round-trip of the new fault lines.